Reading the company name file goes wrong in two ways. A file saved as UTF-16, which some Windows editors do, comes back as garbage. A file that is not text at all, such as a picture saved under that name, is accepted and then prints junk on every badge. UTF-16 files should read correctly. A non-text file should give a clear error that tells the user to enter the company name again.

Today readCompanyName cuts the raw bytes at the first '\n' or '\r'. It decodes that slice with decodeLine, which uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and then takes firstField. A UTF-16 file has a zero byte after every ASCII letter, so it is neither of those and decodes into letters mixed with nulls. A PNG is cut at its "\r" and yields something like "‰PNG", which is accepted without complaint. I'll decode the whole buffer first. If it starts with the FF FE or FE FF byte order mark, I decode it as UTF-16 LE or BE. Otherwise I decode the first line by its bytes, as now. Then I look for control characters, allowing tab, line end, carriage return and form feed, and also rejecting DEL. For 8-bit input I have to run that check on the whole file read as Latin-1 and not on the decoded first line. The binary bytes in a PNG sit after its first line ending, and control bytes keep their own values in Latin-1. I cut at the line end after decoding, because cutting the UTF-16 bytes at '\n' would split a code unit.

I'll throw an AppError that names the path, says it "is not a text file", and points to File > Add/Edit Company. The tests need data rows for LE and BE with their BOMs. In both, only the first line should come back, so for BE "A" is returned and "B" after the '\n' is dropped. The tests also need a PNG header case that checks the error text.